Several database test fixtures repeat the same set-up and tear-down. Each one opens the shared layer on a throw-away embedded database, builds a schema, records the statements sent, and resets afterwards. Only the schema differs between them, and the open-failure diagnostic appears in only one of them. I want that boilerplate written once, so that each fixture just states its schema.

Today StatementExecution, Schema and TableLookups each declare their own ScriptedDialogs, BaseTemporal, a reference to db::DB() and the `enviadas` pointer. Each writes a SetUp that asserts base.Abre, runs its statements through BaseTemporal::Ejecuta and then calls RegistraSentencias, plus a TearDown that calls Reinicia. Only StatementExecution streams the connection's error count when the open fails. I'll move all of this into a gtest fixture base in the dbtest helper header. It will have a pure virtual Esquema() returning a QStringList, and the failure message will go in once, so every fixture gets it. That needs gtest and the scripted dialogs header included here.

I prefer a virtual hook over a helper function each fixture calls from its own SetUp. The ordering matters: open, then schema, then start recording, so the set-up statements stay out of `enviadas`. With the hook, no subclass can get that order wrong. Member order matters too. `dialogs` is declared before `base` and `capa`, so it is constructed before them and destroyed after them. The subclasses keep their extra helpers, such as Ejecuta, which use the inherited `capa`. The existing tests should pass unchanged. They already assert on `enviadas` containing only post-set-up statements.